The same GF(2^8) multiplication loop is written out separately in several cipher sources. The Twofish-style file has one that takes a polynomial, and Square and Shark each hard-code 0x1F5. These copies should become a single shared routine, so that a fix or change happens in one place and the ciphers cannot drift apart.

This file defines its own GFMul(a, b, poly) ahead of kMDSPoly (0x169) and kRSPoly (0x14D). It is a shift-and-add multiply that reduces by XORing the polynomial whenever bit 8 sets. Square and Shark carry the same loop with 0x1F5 built in. I am moving the three-argument version, unchanged, into the shared coding-routines header as an inline function and listing it in that header's summary comment. Square and Shark then keep their two-argument GFMul as a wrapper that calls ::GFMul(a, b, 0x1F5).

Here the local definition just has to go, and its callers then resolve to the shared one, which has the same signature. I still need to confirm this file includes the coding-routines header. If the local copy sits in an anonymous namespace, removing it avoids a redefinition or ambiguity clash. The behaviour must stay bit-for-bit the same, so the existing cipher test vectors for all three ciphers are the test. A direct check of a few products under 0x169, 0x14D and 0x1F5 would also pin down the shared routine.